Node and model names can contain a NUL byte, because the document's text is kept whole. But `Model::nodeName` and `Model::name` hand callers a C string, so anything after the NUL is silently dropped. Callers should get the full stored name, length included, so that names print and compare exactly as they were read.

Today `nodeName` looks the node up in `names_` and returns `c_str()` of the stored std::string. Storage already keeps the full text, since `setNodeName` takes a string_view. Every reader, though, goes through `const char*` and stops at the first NUL. I am changing `nodeName` and `name` to return `const std::string*`, with null still meaning "no name". Returning a string_view would lose that null distinction. Because the return type changes, every caller has to be updated; in the test helpers here that means dereferencing the pointer. `setName` also gets a string_view overload so the model name is stored whole.

In `altNames`, an unnamed node still becomes "?". `altPrecedences` needs more thought. It used a non-null `""` as a sentinel for a missing delay node, and a string pointer cannot hold that literal. So I test `d` itself: no delay gives "", a delay without a name gives "?". That matches the old output. The two interval arguments are dereferenced without a check, which assumes they are named. The old code assumed the same, because building a string from a null `char*` was also invalid. A test should pin a name containing an embedded NUL so the full text comes back from `nodeName`.